Some GUI tests that drive a local HTTP server depend on timing, and the margins are too tight. In the episode test, a delayed response that should arrive after shutdown has begun has too little headroom. On a slow or loaded machine these tests can fail even though the code is fine. They should pass reliably and still check the same behaviour. One awkward inline construct also needs tidying for readability.

In the episode-fetch test that covers closing, the late season response is delayed by 300 ms. Once the third request is seen, the test sets Globals::bGlbIsClosing and waits 800 ms. It then checks that oGlbMetaDataEpisodes still holds one entry and that refreshed has a single item. Both numbers are tight. If the request is handled slowly, the 800 ms wait may end before the late reply is processed. In that case the check passes without proving anything, or it races the response. I want to raise the delay to 1000 ms and the wait to 1500 ms. The reply then lands clearly inside the wait, and the test truly shows that a response arriving after closing has begun is ignored. I prefer this to adding synchronisation hooks, because it keeps the test black-box.

In the test that drops records without an id, the season call takes a nested initializer list that is hard to read. I'll move the episodes into a named const QJsonArray items first and pass that in. The data sent stays the same.

Related tests in other files also get larger poster and metadata delays and some line re-wrapping, so the whole suite is spaced out the same way. Assertions stay unchanged.